The code that works out how many milliseconds remain until a deadline is copied into many places, such as the port reopener's waits, the cycle pacer, the reply schedule, the bus scan, the port writer and the CLI waits. Each copy differs a little in integer type, in clamping and in casting. I want one shared rule, used everywhere: round up to whole milliseconds and never go below zero. That way no wait ends before its deadline, and the copies cannot drift apart.

In CPortReopener::Wait and WaitConnected, the time left is computed inline with std::chrono::ceil to milliseconds. It is kept as the duration's raw count and capped with std::min<long> against kPortRetryMs. It is cast to int only when it is passed to poll. The rounding up is correct, because then the wait never ends before the deadline. The problem is that the same few lines appear again in the pacer (as a local MsUntil in an anonymous namespace), in CReplySchedule, CBusScan, CPortWriter and the CLI waits. Each copy clamps and casts a little differently. I will move the pacer's MsUntil(when, now) into a shared protocol header. It returns 0 when when <= now and otherwise the rounded-up count as int. Every site will call it. I prefer this to fixing each copy in place, because then the rule lives in one spot.

Here the local becomes an int. The existing left <= 0 checks still cover the zero case, and the cap becomes a plain std::min(left, kPortRetryMs). For that to compile, kPortRetryMs needs to be an int, so I should check its type. The static_cast<int>(left) passed to poll is now redundant but harmless. One caveat is that a very distant deadline is still narrowed to int inside the helper. A test should pin down the helper itself: it returns 0 for a deadline in the past or exactly now, 1 for a deadline a nanosecond ahead, and an exact count for whole-millisecond gaps.